Screen readers cannot reach the "кадры"/"время" radio pair in a frame table's corner. The accessible table reports its cells, not the widgets placed over it, so the pair never appears in the accessibility tree. The pair should be reachable under the table with its captions and toggleable through accessibility, the same as a click. It must still sit over the grid's corner and show or hide with the grid.

Today makeCorner creates corner_ as a child of the TableGrid itself. updateGeometries then sets its geometry at frameWidth() inside the grid, sized to the vertical header's width and the horizontal header's height, and raises it. A walk of the accessibility tree treats the grid as a Table role and descends into cells, not child widgets, so the radios are invisible to assistive tools. The fix I choose is to parent the corner to the grid's parent, making it a sibling. It then appears under the table panel like any other widget. I keep the grid as a fallback parent while the grid has none.

Being a sibling means the corner no longer follows the grid for free. So a new placeCorner offsets the corner by pos() and mirrors the grid's own hidden state. I call it from updateGeometries and from an event override on Move, ShowToParent and HideToParent. On ParentChange I reparent the corner to the new parent. Qt no longer deletes the corner with the grid, so the destructor deletes it when it is not the grid's child. corner_ becomes a QPointer in case the parent deletes it first. An accessor exposes it for tests. The test should find both radios by name under the table, check that "кадры" is checked, check that both lie inside the grid's rect at pos()+frameWidth, and check that the time radio's toggle action switches the frame column.